The safety test only simulates a failed write by capping the file size limit; it never checks a disk that fills up. When the disk is full, the render must still exit 1, name OUT, keep the old file, leave no temporary, and say "no space left on device".

Today CliTest::run starts the tool directly through posix_spawn. It passes the inherited environment first and appends the extra variables after it. Because getenv takes the first entry with a given name, an extra variable cannot override an inherited one. That matters for LD_PRELOAD and ASAN_OPTIONS. So I put the given variables first and update the header comment to say they take the place of inherited ones. To make a full disk happen on demand, I preload the faulty calls library with a byte budget. A faultyCalls helper builds that environment: LD_PRELOAD, the budget setting, and ASAN_OPTIONS with verify_asan_link_order=0 appended, because the sanitizer runtime is not loaded first. I also add a launcher_ prefix, such as setpriv to run as another user, and switch to posix_spawnp so the launcher is found on PATH.

In the test, I set the budget to size - 5, where size is the size of a complete render. The write then fails near the end, not at the start. The test loops over both cases: the size limit, and the faulty-calls run with no limit. It checks exit 1, the message prefix, that "keep me" stays in OUT, and that the file list is unchanged. The message check is case-insensitive, because strerror capitalizes differently across systems.